A note's laid-out blocks are cached, but the cache has no idea which font, width and margin produced them. Every walk over the note is handed the shape again, and nothing stops a caller from passing a different one and getting back stale layouts. On top of that, the view throws away every layout, and its line counts, on each relayout, even when the font, width and margin have not changed. The note should remember the shape it lays out in. It should relayout only when that shape really changes, so layouts stay correct and work that would be redone needlessly is kept.

Today `LaidNote::Layout(block, shape)` looks up `laid_[block.start]` and, on a miss, builds a `LaidBlock` from `shape.font`, `shape.margin` and `shape.width - 2 * shape.margin`. On a hit it returns the cached block whatever `shape` is. So the cache is correct only if every caller keeps passing the same shape, and calls `Forget()` whenever the shape changes. Every walk threads that shape through: `Normalised`, `Snapped`, `Above`, `LastTop`, `LinesFrom`, `LinesToEnd`, `PagedTop`, `EndWithin`, `ByteOf` and `TopOf`. The view passes `Shape()` at each call. `NoteView::Relayout` calls `laid_.Forget()` and `lines_.Forget()` unconditionally, whether or not anything that affects layout moved.

The real problem is that the shape parameter invites a mismatch the cache cannot detect, and the unconditional forget is the blunt guard against it. I want `LaidNote` to own a `shape_`. A single entry point should take the new shape, compare it with the current one and forget only on a difference, and report whether it did. The walks then read `shape_` instead of taking a parameter. `LastTop` and `Above` use `shape_.margin` for their margin adjustments, just as `Layout` does. A `Shape()` accessor gives callers the current shape if they need it.

I could key the cache by shape, but that keeps layouts for shapes no longer on screen and makes `Trim`'s accounting messier. I could keep the parameter and assert it matches a stored shape, but then the argument is still threaded everywhere only to be checked. Storing the shape makes a mismatch impossible by construction.

The comparison should cover exactly what `Layout` reads: `font`, `width` and `margin`. On a difference I assign the whole shape and call `Forget()`, which clears `laid_` and `laidChars_`, and return true. Otherwise I return false and leave the cache alone. In `NoteView::Relayout`, `scroll_.Unsettle(laid_)` still runs first. `lines_.Forget()` happens only when the reshape reports a change, since line numbers depend on the layouts; `Settle()` still follows when the box is visible. The constructor must reshape once with `Shape()` after `scroll_.Reset`, because `shape_` otherwise starts default-constructed and the first layouts would use a meaningless width. That first reshape probably reports a change with nothing to forget, which is harmless. `Layout` still clamps the text width to at least 1, so a very narrow or zero width still lays out.

Other places must follow. `NoteView::Layout`, `PagedTop`, `ScrollBy`, `ScrollLines`, `ScrollTo`, `RestoreView`, `JumpToByte`, `Settle`, `ValueOf` and `SyncScrollBar` drop the `Shape()` argument. The scroll state's `Settle` and `MoveTo`, and the line counter's `LineOf`, lose their shape parameters too, and their bodies need updating to match. The header comments change: `Forget` no longer mentions a new font or width, and `Layout` speaks of "the shape".

A test should pin several things. Reshaping with an equal shape returns false and leaves an existing layout reachable through `Laid(start)`. Changing the width, margin or font each returns true and empties the cache. After a reshape, `Layout` produces a block whose text width is `width - 2 * margin`. `LastTop` and `Above` apply the stored margin. At the view level, a relayout with unchanged shape should keep `lines_` intact, so the scroll bar value stays the same.